On the rebar-edit page, the button that should open the bar editor "配筋編集" only shows a message saying the editor is not available in this version. Users need the editor itself. It should open for the check point the page hands over, start from the bar limits chosen on the input page, and be able to reach the shear-reinforcement dialog. On OK, it should enable 修正配筋 and update the page so the edited bars carry through to the corrected output. Without this, bars cannot be adjusted by hand at a check point.

Right now, when no override is set, the page host's openBarEditor falls back to noBarEditor, which only puts up an information prompt. barLimits is an inline lambda. It reads the list positions of Combo2 (lower) and Combo1 (upper) from the input page's controls, and if those combos are missing it falls back to d.TekkinKagen and d.TekkinJougen. The editor dialog class now exists, so the placeholder can go, and the fallback should run the real Form1.

The editor needs those same bar limits for its Form_Load. So I'm moving the lambda's body into a private const member, barLimits(c). The page host and the new editor entry point then share one definition instead of two copies that could drift apart. The public barEditor(c) builds a BarEditorDialog over c.d and c.prompt with c.window as owner. It also passes a form object that lives in the services for the whole run, so Form1's variables carry over between openings, which probably matches how the old form behaved. The dialog's host gets two callbacks. The shear callback opens the shear-reinforcement dialog with no owner, so it sits modally on top of the editor. afterOk enables 修正配筋 through setCorrectedEnabled(true) and tells the page through afterBarEditor. page_ can still be null at that point, so I guard it.

The dialog runs through runModal when a test sets it, and otherwise through exec(). That keeps the main-window tests from blocking. The openBarEditor override stays first in line, so tests can still step in before the dialog. The header needs the bar-editor rules include, and its comments should say that barEditor is now the default. On the rules side, the footing's crack-width limit moves out of an anonymous namespace as Get_FootingWlim, probably so the editor can show it for footing points.

The tests should cover several things. The editor should open on a wall and on a footing check point in both design methods, with the right title, bar buttons and frames. Clicks and double clicks on cells should work. The shear dialog should be reachable from a footing. Every way of closing with Cancel should leave the data untouched. Finally, the whole round should work: from the rebar-edit page through OK to 修正配筋, with the edited bars showing up in K4.pdt.